When a data push marks several small, scattered areas of a window, the repaint today paints their whole bounding rectangle. That rectangle can cover most of the window, so a push that changes a few cells costs nearly as much as a full repaint. Only the marked areas should be painted, each on its own, and the window should still come out right when a single paint covers many pieces. It also must not crash if the window is destroyed while it paints.

Right now paintEvent takes e->rect(), which is the bounding rectangle of the dirty region. It hands that one Rect to Impl::Paint, which makes a surface clipped to it and calls OnPaint once. It then blits that same rectangle from buffer_ to the widget. So every repaint pays for the whole box, even when e->region() holds only a few small rectangles far apart. I want Paint to take the QRegion and call OnPaint once per rectangle. Each call should get its own clip and start from a fresh paint state. The companion Surface change gives me StartArea for this. It resets fonts, pens, the clip and the origin for the next area on the same painter, so I avoid setting up a new surface each time. The final blit should also loop over the rectangles instead of copying the box.

Splitting only pays while the pieces are few. Each OnPaint walks the page again, so once a region breaks into many rectangles that cost beats painting the box once. Above a small limit, which I will set at 16 pieces, I fall back to one OnPaint over the bounding rect. The surface is always made on the bounding box, and the first piece uses it as made. Only the later pieces call StartArea.

OnPaint can destroy the owner, which can take the widget with it. Touching a QPainter on this afterwards would then be a use-after-free. I will guard the paint with a QPointer and return early if it clears. Tests should check three things: a two-piece region repaints only those pixels, more than 16 pieces still paint correctly as one box, and state set in one piece does not leak into the next.